The code calls a test's CODIGOESPEC entry a "specification" entry, as in SpecificationEntriesStatement and TestResult::specEntry. That is misleading, because the value identifies a test (an ENSAIOS row) and is not the specification text. Rename these so the names say "test", without changing behaviour.

Right now SpecificationEntriesStatement builds a select from ENSAIOS joined to ESPECIFICACOES for a component code. Its rows are the tests a certificate should carry, keyed by CODIGOESPEC. TestInsertStatement takes that key as specEntry, and TestResult stores it as specEntry too. A reader could easily take "spec entry" to mean the ESPECIFICACAO value, which is a different column. The code uses the key to find and update a test row in CQPORLOTE, so I want every name to say it is a test entry. I'll keep the column comment, CODIGOESPEC, because the database name does not change.

This is a pure rename: TestEntriesStatement, testEntry, and matching local names such as testCodeCol and testCode. The SQL text stays byte-for-byte the same. Every caller has to move with it: FindOrCreateCertificate, TestUpdateStatement, SaveCertificate's comparison, PainelEspecificacoes::save and showStoredValues, and the row-by-row helpers and test host that call the statement or the laudoSpec accessor. The existing tests should pass unchanged apart from the renamed helper.